Opening a very large source file, or one with a very long line, can stall the editor for a long time while it lays out the text. Today the only size check is the assembler's source-size limit, and its message just says "too large". Files the text box cannot show promptly should be refused before loading, with a message saying why.

Right now read_source_file refuses a file as too large only when it exceeds assembler::kMaxSourceBytes, and it reports "it is too large for a source file". That limit belongs to the assembler, not to the text box. So the check does not follow how long the editor takes to show a file, and it ignores line length entirely. A long single line is probably what hurts layout most. I'll put the editor's own limits beside read_source_file: 8 MB for the file and 16 KB for a line. Once that check goes, the asmlib include is no longer needed here. The size message will state the limit in MB, worked out from the constant, so it cannot drift from the number.

Line length can only be checked after decoding, so I'm adding too_long_to_show. It scans for '\n' and reports the first line, numbered from 1, that is longer than kMaxShownLine. The loop also covers the last line when there is no trailing newline. A line of exactly the limit passes, because the test is strictly greater than. Callers on both the open path and Insert File still need to call this before they load the text. Tests should check each message exactly, check that the current document and filename stay untouched, and check that a line just under the limit still opens.